Closing the window during a device transfer makes the program wait until the file being copied has finished, which can take a long time for a large file. Closing should end the transfer promptly. The device must then hold that file whole or not at all, never a part of it.

Today the DeviceTransfer destructor calls worker_->waitForDone(), and the copy under way has to run to the end first. The default seams_.copy is copyIntoFolder. Its copy loop asks copy_file_range for up to 1 << 30 bytes at a time and has no way to be interrupted, so a big file holds up closing the window. I add a std::atomic<bool> member, stopping_, which the destructor sets before waiting. The default copy seam becomes a lambda that passes a pointer to it into copyIntoFolder. copyContents checks the flag before each copy_file_range step, now limited to 8 << 20 bytes so a stop is seen soon, and before each read in the buffered fallback. On a stop it returns false.

I use a pointer instead of killing the thread, because it lets the copy clean up after itself. Whether a stopped copy leaves a temporary or partial file behind still needs a look in copyIntoFolder's failure path. A test should close a transfer mid-copy of a large file and then check that the device holds it whole or not at all. It should also call copyIntoFolder with stop already set and check that it reports an error and leaves no file and no temporary.